The game's menu entry "Kombinacje" (item 6) only closes the menu. It does not show anything. Players need a way to turn the combinations panel on and off during a game: from that menu entry, with the K key, and with F7. This lets them see the possible digit sets for the run under the cursor without leaving the board. Ctrl+K must not act as the switch.

Right now, clicking entry '6' in KliknijMenuGra just calls Menu0(s), and a comment there marks it as the future panel switch. FormKeyDown handles F5, F6 and F10, but it has no case for K or F7. The panel's logic and drawing live behind kombinacje_okna.h, so this file needs that include and a call to PrzelaczKombinacje(s) from the three entry points. For the menu entry I close the menu first and then toggle, the same way the neighbouring entries do. I am not adding a Czynna(s) guard, because the entry had none before. For the keys I guard with Gra(s) so the switch only fires in a game. On K I also check !ctrl, so Ctrl+K stays free. F7 carries no modifier check. Each key returns after toggling, so one press means exactly one toggle.

Tests need to pin down a few things. Several K and F7 presses within one frame each toggle once: K, F7, K leaves the panel on, and Ctrl+K does nothing. The panel follows the cursor when it moves down. A final F7 hides the panel. The menu click flips Gracz().kombinacje. The incremental-frame test should also step through turning the panel on, moving the cursor, typing a digit, and turning it off. I have not checked whether K is already taken elsewhere in FormKeyDown; that needs a look.